The dialogs find their templates and controls through bare numbers such as 130 or "id1", and they static_cast whatever comes back. If a template lacks a control, or has a control of another kind, the program misbehaves silently. Lookups should use the named resource ids, and a mismatch should stop the program with a message naming the template, the id and the class expected.

CInertiaDlg builds its dialog from template 130 and takes the OK button by static_casting built.byId.value(ids::kInertiaOk) to QPushButton*. If that id is missing, the result is a null pointer and connect fails with only a runtime warning. If the control is some other widget, the cast is plain undefined behaviour. The comment also names box 1008 by number. The same pattern appears in the About, editor and fleet dialogs, and in TemplateBoxes::Take, so the fix belongs in the dialog builder header and not in each dialog. There, a checked Control<Widget> does a qobject_cast and calls a [[noreturn]] WrongControl that reports the template id, which BuiltControls will have to carry. FindById covers the findChild lookups by "id<n>", actions included.

In this file I pass IDD_INERTIA to BuildDialog, which probably comes in through a header I still need to check. I fetch the OK button with Control<QPushButton>, and I reword the comment so it says "the result box" and not a raw number. A test should build a template that lacks the requested id, or has the wrong class under it, and expect the abort with that message. Templates that are not resources should report 0.